The About dialog, the main window, its hints and its menu all ask for "Segoe UI" at a fixed pixel size, even on systems where that font is not installed. There, every text lookup searches for a substitute, which costs time and gains nothing in looks. When the design font is missing, these places should use the platform's own font at the same pixel size.

Today TFormAbout builds a QFont named "Segoe UI", sets its pixel size to 12 and applies it. TFormMain::ApplyDesignLooks does the same, and the main menu's stylesheet names 'Segoe UI' at 12px. Where that family is not installed, Qt probably falls back through substitution on every lookup, and the result looks no different from the platform font. I want one helper in the main form's code, next to FirstInstalledFont, that starts from QApplication::font(), sets the family only if FirstInstalledFont finds it, and then sets the pixel size. That way the size is always kept and FirstInstalledFont's test override still applies. The About form needs to include FormMain.h to use it.

For the menu, I take font-family and font-size out of the stylesheet and set the font directly, because a stylesheet would force the family back in. The hint gets the helper at 13. The fontChoice test has to expect "Segoe UI" only when the installed list contains it, and otherwise the application font's family.